The simulated instrument cannot act as a unit that reports its memory variant. Today A.2005 always acknowledges and starts the loader at once. Real units of that kind first tell the tool their variant and wait until the tool confirms before loading. We want a profile setting for this so tools can be tested against that handshake.

Right now 2005 is in kAckOnly, so DefaultReply answers "A.2005!". If 2005 is listed in loader_entry, ApplyEffects calls EnterLoader straight away. I need a profile key, memory_variant, holding one printable character. Anything else, such as "01", is rejected with a message that names the key. When the key is set, 2005 answers "I.208#" followed by that character with no acknowledge, and the state stays Awake. Only a later A.1220 moves the instrument into the loader, and 1220 still gets its normal "A.1220!". A variantPending_ flag in the instrument records that 208 went out and 1220 has not yet arrived.

I handle this as an early return in ApplyEffects. Letting the general IsLoaderEntry path run would start the loader too soon. On 1220 I enter the loader only if 2005 is really a loader entry, so a profile without that entry does not load on that 1220. A 1220 with nothing pending must behave as before. The test covers both cases: with the variant, the 208 reply followed by the loader after 1220; without it, a plain acknowledge and immediate loader entry. A profile test covers the bad value.